The city part is hard-wired to Veltro 12. Its scene member, the car meshes, the car effect and texture, and the time the cars first appear (43 s) are all literals in the code. A production cannot reuse the city with its own members or with the cars switched off. The part also never frees its GL buffers, its Cg effect or its texture, so a production cannot tear it down and build it again. The city should take all of these from the production's city entry, with Veltro 12's values as the defaults, and it should release everything it holds.

Today `Scene01::init` asks the loader for the default scene, with no member named. It then always loads "objects/veltro.mmf" and tries the optional "-far" and "-distant" variants. The effect and texture paths are string constants, "shaders/cars.cgfx" and "textures/veltro512.png". `draw` skips the cars while `t < 43.0f`. `reloadCarMesh` folds the incoming name to lowercase with forward slashes and compares it against the same three literals. None of it can be set from outside.

The need comes from productions describing their parts. The header is getting a `Pylon::CityPart config` member, filled by a new constructor, and its defaults are Veltro 12's. Every one of those literals therefore becomes a read of `config`. `loadScene` gets `config.scene()`. The mesh loads use `car_mesh`, `car_far_mesh` and `car_distant_mesh`. The effect and texture sources come from `car_effect` and `car_texture`. The draw cutoff becomes `config.cars_from()`, cast to float. When `config.cars()` is false, init returns 0 right after the scene loads, and draw returns right after the scene pass. Because the cars' init is skipped, none of the car state is touched in that case.

Once `reloadCarMesh` matches against configured names, both sides need the same folding. A production might spell a member with backslashes or mixed case. So I'm moving the fold loop into a small `foldedName` helper in an anonymous namespace and applying it to the incoming name and to each configured name. The loaded key stays the folded one, as before.

Rebuilding parts on production reload means Scene01 needs a real `release`. The scene goes through `LiveEdit::release(city)`, as the new ScenePart does. For each of the three meshes and three batches I delete the index and vertex buffers together, but only when at least one is non-zero. That matters because with cars off, or with no far or distant mesh, they were never created. The Cg effect is destroyed if set and then nulled. The texture's GL name lives in `carTexture.crc`, so I delete that and zero it. The meshes and batches are then reset to default values, so a second release or a fresh init starts clean.

A subtler point concerns the renderer. `updateSceneCamera` will now read `sceneCamera`, `sceneNear` and `sceneFar` from the renderer, because other scene parts pick their own camera and clip planes. If the city ran after such a part, it would inherit that part's camera and planes. So `draw` sets them back to 0, 4.0 and 530.0 before `drawScene`, the values the projection was hard-coded to before. The new ScenePart sets its own values in the same spot.

A test should check several things. With a default config, the scene member, the meshes, the 43-second cutoff and the projection should all behave as before. With `cars` false, init succeeds without loading any car file, and draw draws only the city. `reloadCarMesh` should accept a configured name given with different case or backslashes and return 2 for anything else. `release` should be safe to call after an init that had cars disabled and also after a full init. Init after release should work again. Drawing the city after a part with a different camera should still use camera 0 and planes 4 and 530.